The test helper that stands in for the serial AT link no longer builds. The link class, its serial port and their methods now use plain names in camelCase: no T prefix on types, no F prefix on fields, and an m_ prefix for private members. The port class itself has a new name. The scripted fake still overrides and calls the old names, so it no longer matches its base class, and the link tests cannot compile. It should follow the new naming and keep behaving exactly as before.

The scripted serial is a fake link used in tests. It derives from the GSM serial class and hands that class an owned port it never opens. It keeps a queue of steps, each a chunk plus a result code. Its read override pops the next step, counts the read and calls an optional hook first, and returns -2 when the queue is empty. Its write override records the command. If a canned reply is pending, it queues those chunks as steps. Then it fires the command-sent callback and reports the command length plus 2, matching the CR LF a real write adds.

The base class now calls its port SerialPort, and the overridable methods the fake uses are readAvailable and writeCommand. Its public callback is onCommandSent, where it used to be OnCommandSent. The fake's old overrides therefore no longer override anything, and the old base type is gone. I am renaming the fake to match: ScriptedSerial for the class, addChunk, addChunks, addResult and addReply for the helpers, m_script and m_replies for the queues, reads, beforeRead and written for the public test hooks, and chunk and result for the step fields.

I will not restructure or change any behaviour. The empty-queue -2, the replies-before-callback order, and the size-plus-2 return all stay as they are. The header has to be updated in step with this, and so does every test that calls AddChunk, Written, Reads or BeforeRead. I still need to grep for any of those callers I might miss. The existing tests that drive waitResponse through this fake are enough to confirm that nothing else moved.